Benchmark and inspection tools cannot run a single game frame through the game's own code. The setup and per-frame routines sit in an anonymous namespace behind play_game, so the bench keeps its own hand-copied frame logic, which can drift from the real game. Tools need to set up a game state and step one real frame at a time.

Today play_game calls two file-local helpers, set_up and run_frame, both inside the anonymous namespace. set_up resets the state and the tunnel and sets g_score to 0. run_frame bumps the counters, draws and probes against g_draw_target, and ends with flip_screen. Because nobody outside this file can reach them, the bench carries a templated game_frame that re-creates the frame steps. The order of those steps matters for the collision reads, so a copy that slips out of order silently changes the rules.

I'll move both helpers out of the anonymous namespace and give them clearer public names, set_up_game and run_game_frame. UNKNOWN_SPEED_STEP stays file-local. The header gets declarations and a note: setup also zeroes the score and records the choice, and a frame runs from clearing the draw target to the flip. I'm not adding a drawing-policy template to the real frame code, because the goal is to run exactly what the game runs. The bench then drops its copy, includes the headless port and calls these directly. A test should check that play_game behaves exactly as before. It should also check that setting up plus looping run_game_frame until crashed is 1 gives the same frames as play_game.